When undo restores configuration properties, a person can only see the bytes that come back for each CP. They should instead see what the pages would show after the undo: each affected parameter's label with its value text and unit. That way they can judge the restore in the device's own terms before committing to it.

Today the report can list every parameter as a row through `parameterRows`, taking labels from the page lookup and applying each parameter's own field place and scaling. It reads nothing from the device and changes no parameter or control. But it always works on the collection's current values. The undo path computes a plan of earlier bytes per CP, and `bytesText` renders bytes as raw parts. Nothing turns "CP X holding these bytes" into page terms. I am adding `pageTextsOfCp`, which takes the whole `cParams`, a CP name and bytes. It returns one "Label: text unit" entry for each parameter that lies in that CP. It uses the label the report gives, or the parameter's name when it has no control. Building on the report's labelling keeps these texts consistent with what the report prints, which is better than inventing a second formatter.

Alongside this, `writesToUndo`, `planOf` and `RestorePlan` move out of the undo command's anonymous namespace into the configuration restore code, so other callers can share the plan. `loadValues` is dropped from that file too. The undo command now calls the `configuration::` versions. The function must leave every parameter and control exactly as it found them, and a CP with no parameters should yield an empty list. A test should check the entry format, the name fallback, and that values are unchanged after the call.